Parameterized zip test cases get their names from each case's description text. Renaming or adding a case can therefore break or collide test names. Instance naming should be plain and stable, with failures still readable through the printed parameter, not the test name.

Right now ZipParseErrors is instantiated over kParseCases with test::NameFromWhat(), so each instance name comes from a case's text. The same pattern is used for ZipExtractToMemory, and the rollback suite uses its own RollBackName. Names built from free text are fragile. gtest needs them to be valid identifiers and unique within the suite, so two cases with similar descriptions, or a reworded one, can make instantiation fail or silently rename tests. The messages here also contain non-ASCII text such as "条目数据重叠: dir/b.bin", which probably has to be mangled before it can be a name.

I'll drop the generator argument and the CaseName.h include so gtest falls back to index-based names, and do the same in the sibling files. For the rollback case, I'll move the readable description ("backup at entry N") into PrintTo, since that is what shows up in failure output. For ParseCase, I still need to check whether it has a usable PrintTo; otherwise failures show raw bytes. After the change, the suites should still instantiate and report every case.